When a JPEG file's picture data ends early, opening it still succeeds, and the missing rows come out grey. Callers cannot tell such a picture from a complete one. Some callers need to refuse these files instead of taking a grey-filled picture for the whole image. Current behaviour should stay the default for everyone else.

Today LoadImageFile hands JPEG files, and names without an extension, to LoadJPEGFile with only a scale index. The decoder treats a cut-short file as decodable: libjpeg is given an end-of-image marker, logs a warning and fills the missing rows grey. Nothing reaches the caller, so a damaged photo looks loaded. The JPEG codec is gaining a choice between Fill and Refuse, spotted through the JWRN_HIT_MARKER warning in emit_message. That warning is the signal that the data really ran out. A missing end-of-image marker after complete data never triggers it. I am threading the same choice through this header's LoadImageFile as a trailing parameter. It defaults to Fill, so existing callers keep their behaviour. That also means this header now includes jpeg_codec.h for the enum.

The parameter only matters on the two JPEG paths: an empty extension and the Jpeg codec. PNG, BMP and the other formats ignore it, and the doc comment says so by pointing at jpeg_codec.h. Tests should cover several cases. A truncated JPEG loaded through LoadImageFile with Refuse should throw EJpegCutShort carrying the user-facing text and leave the bitmap unchanged. The same file with Fill should still load. A file missing only its final marker should load either way. Callers that should refuse still need to be found and switched over.